The read-only file snapshot used for delimited and vCard exports lives inside the export layer and holds a reference to the table. It should belong to the storage layer and keep nothing of the table. Then other code can reuse it, and it can run on a worker thread while the table goes on.

Right now the delimited export header forward-declares FileSnapshot inside the exchange namespace, next to LineBuckets, and holds it as a unique_ptr. The vCard export header does the same. The class itself keeps a store::Table reference and a quoted SQL table name, so it is tied to a live table and to the exchange layer. I'm moving it into namespace store. It will keep a copy of the DataFile plus its own connection and read transaction, and it will take either the table or a DataFile and an index name. In this header the forward declaration therefore moves into the store block beside Table, and the member becomes std::unique_ptr<store::FileSnapshot>. I'm also closing that namespace with a comment. The destructor is probably defined out of line in the .cpp, where the full type is visible, so the forward declaration is enough here.

Other things change alongside this. The .cpp files include store/FileSnapshot.h and construct store::FileSnapshot. PlaceOf moves to store as RecordPlaces. Table's ORDER BY building goes through the DataFile so that the snapshot and the table sort records the same way. A test should pin down that the exported lines come out in the same order and with the same bytes as before, for both a dense and a sparse spread of record numbers.